The TeamFoundation test host builds and tears down the plugin manager, action manager and version-control manager itself, in its own order. The workbench does the same separately, so tests may not reflect how the real application shuts down. The test host should get its host services from the same place, torn down in the same order as the workbench.

Today the test host keeps three separate unique_ptrs: the ExtensionSystem plugin manager, the Core action manager and the Core version-control manager. Its destructor orders the teardown by hand: it calls shutdown on the plugin manager, deletes it (and the plugins with it), then the VcsManager, then the ActionManager, then resets the settings. That order only holds because the destructor spells it out. The workbench has its own sequence, and nothing keeps the two in step. What matters is that a plugin may still use its registered commands and version control until it is deleted. The fake VCS plugin can log whether they are still "registered" at aboutToShutdown and at deletion, which is a good thing for a test to check.

I will hold a single Core::HostServices in the header, forward-declared in place of the three classes, and construct it after setSettingsPath. loadPlugin will get the plugin manager from the services, and the destructor will simply reset that member. I still need to check that it also resets the settings the way resetSettings did. The main function now uses the same type, so both hosts share one teardown path.